The save-pipeline and model-file tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Trailing comments in the `Mode` struct are not aligned. Call arguments and streamed `<< flags` messages are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter on this file gets unrelated churn in their own change, and a formatting check is likely to flag the file. The file should match the formatter's output exactly, with no change to what any test does.

This file drifts from the formatter's output in small ways. The `SavePipeline<CategoricalModel> saves(...)` declaration and the long `EXPECT_EQ` on the ndarray incompatibility message are each kept on one line that is too long. The first `INSTANTIATE_TEST_SUITE_P` value line packs two `Mode{...}` entries together. `os_error(...)` calls put the string and `path("m.json")` on one continuation line. A `<< flags` is glued to a closing parenthesis. The range-for over `std::pair{...}` targets is indented in a style the formatter does not produce. None of this affects behaviour. It only causes noise whenever someone formats a neighbouring edit.

I am going to run the formatter over the whole file and accept its output, rather than fix lines one at a time by eye. Fixing by hand tends to leave other lines still off. Only the formatter's own output is guaranteed to stay stable when the formatter runs again.

The other approach the code suggests is to wrap regions in `// clang-format off` / `// clang-format on`. The related test files use those guards around case tables, such as the `report` lines and the accuracy `cases`, where hand alignment makes columns readable. Nothing in this file is that kind of table. The `Mode` parameter list and the save-failure targets read fine in the formatter's layout, so I will add no guards here and leave the file entirely under the formatter's control.

I need to check that the reformatting touches only whitespace. The adjacent string literals split mid-message, such as `"...message: \"File "` followed by `"too large\""` and `"File too "` followed by `"large\""`, must stay adjacent so they still concatenate into the same text. The formatter moves tokens between lines but never merges or reorders them. The expected message containing "×" must survive byte for byte, so the file's encoding must not change.

In `Mode`, only the padding before the trailing comments changes. The field order of `background`, `threads`, `rows`, `unnamed_file` and `saves` stays the same, so the aggregate initializers in the instantiation keep their meaning. The comments themselves, including the note that 20000 x 64 crosses the split size, keep their text.

No test logic changes, so there is no new behaviour to pin down. What should hold afterwards is that the suite passes exactly as before, with the same assertions and the same parameters. Running the formatter on the file a second time should also produce no further change. That second check shows the file now matches the formatter's output and will not keep generating churn.